The orvo command-line tool can check, convert and image configuration files, but it cannot produce the four-page report that the editor prints. Users who script or batch their work have to open the editor just to get that report. The tool should write the report as a PDF from a configuration file, showing the full view by default or the restricted view on request, and it must work on machines without a display.

Right now main builds a QCoreApplication and looks up subcommands in kCommands, each with a one-line usage string and a handler. To render the report I need fonts and a paint device, such as a PDF writer, and those need a QGuiApplication. A core application is not enough to draw text. So I'm switching main to QGuiApplication and adding a "report" entry, FILE -o OUT.pdf with an optional --restricted, wired to runReport. The handler and the report rendering probably live elsewhere and still need writing or hooking up.

The catch is that QGuiApplication loads a platform plugin and would fail on a headless server or in CI. Since no command ever opens a window, I set QT_QPA_PLATFORM to offscreen before constructing the application, so every command runs the same way with or without a display. I prefer that to creating the GUI application only for the report command. qputenv overrides anything the user has set, which is fine here. Tests should check that report writes a non-empty PDF in both the full and the restricted mode, that it runs with no DISPLAY, and that the other commands behave as before.